In the auxiliary exercise, a pupil picks avoir or être for a compound-tense sentence. Only the auxiliary the engine conjugated counts as right. Some verbs take either one (accourir, apparaître), so a correct choice is marked wrong: "Tu ( ) accouru" accepts both. The other auxiliary should be accepted whenever the participle as displayed fits it.

Right now JugementExercice5::estJuste accepts only index 0 or 1, and only when it matches typeAuxiliaire - 1. A verb that French conjugates with both auxiliaries is therefore judged by whichever one the engine drew. The other auxiliary is not always right, though, because the participle on screen is fixed. With avoir it must be the bare participePasse. With être it must be an agreement the subject admits. "Toutes ( ) accouru" rules out être because être would need "accourues". So I can't simply whitelist the verb. I ask FormesAdmises for the other auxiliary. If it is avoir, I compare verbeSansAuxiliaire against participePasse. If it is être, I try each agreement from accordsAvecEtre, using participeAccorde on a copy of the question with accordEtre set to 1.

Indices outside 0 and 1 stay wrong. The existing sweep test has to drop its "the other is always wrong" check for verbs that take both auxiliaries. New rows should pin down Tu, Il and On (both right) against Toutes (avoir only) for accourir and apparaître.